The status bar slows down on large folders. After every key press it reads the selected rows through the full row-state read, which also looks up the focused row, and it recounts the file totals from scratch. Both pane texts should refresh cheaply on every key, even with thousands of rows, and should still show exactly the rows listed.

Today ReadRowStates collects the selection by calling GetNextItem with wxLIST_STATE_SELECTED until it returns -1, then asks for the focused row. GetSelectedRows goes through that whole path even though it only wants the selection. Because the list finds selected items by scanning its rows, the walk never stops early and always runs to the end of the list, even when the last selected row sits near the top. I will add ReadSelectedRows. It takes the count from GetSelectedItemCount, reserves that much space, and stops once it has found that many rows, so it never looks past the last selected one. It still breaks on -1 in case the count and the flags disagree, and it clamps a negative count to zero. ReadRowStates will reuse it, and the view's GetSelectedRows will call it directly.

Several other places need changes alongside this. ReadSelectedRows has to be declared in the header. The status bar should compute the size text from the selected indices it already holds, so the selection is read only once. The file totals in the listing will be cached, and the cache has to be reset whenever the rows shown change, for example when a filter drops rows or a PDF's size changes. Rows merged in can be added to the cached totals instead of recounting. A test should check that the cached totals match a fresh count after every kind of change.